When a data file is printed and some codes map to a value-table entry that is not a number (for example "2:abc" in the table named by a voucher type), the summary does not handle it cleanly. Such codes should still be counted, grouped at a value of zero. The user should be told once about the bad entry, naming it.

The data file print reads each code, finds its voucher type in TypStrav.ini and looks up the value through that type's TabulkaHodnot file. When the looked-up entry cannot be turned into an amount, the code probably either stops the whole summary, drops those codes, or warns once per code; that still needs a look. What I want is this: such codes count as zero-valued and still add to the total. The user gets one message that names the offending text, so the file can be fixed. The print should not fail, because the rest of the file is still valid.

The message should be raised once per bad value, not once per code. Two codes share the "abc" value here, so a per-code prompt would show up twice. The test writes a one-type setup with a table holding "1:100" and "2:abc", and a file with one code of the first value and two of the second. It pins the zero-value row "0,00 X 2 = 0,00 Kč" and the overall count of 3 ks. It also counts exactly one prompt whose text contains "abc".